A caller that wants its own header in front of a saved vocabulary has to build the file text and then glue its header on, which copies the whole file a second time. For large vocabularies, prepending a caller's header should cost no extra full copy of the file in memory.

Today serializeVocabulary takes only the vocabulary and the withHeader flag. It reserves about byteSizeHint plus 1024 bytes, then appends the lines before the entries and the entry blocks, and finally drops the trailing line end. A caller that needs its own leading bytes ahead of that text has to concatenate afterwards, so the file is gathered twice and, for a moment, held twice. I add an optional std::string_view `before`, defaulting to empty, so every existing call such as Document::bytes keeps its output unchanged.

In the implementation I add before.size() to the reserve and append `before` first, so it lands in the same large buffer. The trailing resize still trims only the final line end, so `before` is never touched. A test should check that the result equals `before` followed by the plain serialization, and that an empty `before` gives exactly what a call without it gives.